When someone edits a job, the editor works on a copy taken when it opened. Saving then puts that whole copy into the list. Anything that happened to the listed job while the editor was open is lost: a backup starting, ending or failing, new catalogue entries, backup notes, source size and file count. Renaming a job has a similar gap, because it writes back a stale copy. Saving an edit should apply only what the editor shows and keep the rest of the listed job's current state. A status that only says whether the job is scheduled should still follow the edited schedules.

Today `EditJob` hands the edited copy straight to `SwapListedJob`. That function finds the listed job equal to `previous`, checks the replacement's title, erases the found entry and pushes the replacement onto the end of the list. The replacement is the job as it was when the editor opened, plus the user's changes. Between opening and saving, another operation may have set the status to Running or Failed, added a backup to the catalogue, set a note, or refreshed source statistics. The wholesale copy wipes all of that. `ReplaceJob` has the same problem in a smaller form: it copies `job`, sets the title, and swaps that copy in, so it too overwrites whatever changed in the listed job since `job` was copied.

The fix is to build the new entry from the listed job itself, under the list lock, rather than from a copy taken earlier. I'll change `SwapListedJob` to take a change callable instead of a finished replacement. It copies `*found`, applies the change, and validates the changed title against the other jobs. It then swaps the changed job in and reports the result through an out parameter, so callers see what actually got listed. I could instead re-read the listed job in `EditJob` and merge before calling the swap, but that leaves a window between the read and the lock in which another operation could land. Doing the merge inside the lock avoids that window.

For `ReplaceJob` the change just sets the title. I'll work out the title up front, either `newTitle` or the job's current one, and check it with `TitleProblem` before taking the lock. For `EditJob` the change is a helper `ApplyEdit`. It calls `Job::TakeEditorFields`, which presumably copies exactly the editor's fields; that set needs checking in `Job` to be sure it covers title, description, filters, actions and schedules. Then comes the status. Disabled or Scheduled only reflect the schedules, so it recomputes them from `IsDisabled()`. Running, Failed and Warnings are set by operations, so it leaves them alone. After a successful swap `EditJob` assigns the listed result back to `job`, so `MoveRow` and the caller see the real state. The header comments for both functions must say this.

Edge cases I need to keep in mind:
- A job that was not listed when the editor opened still takes the early return and never swaps.
- The title-taken check now runs on the changed job and still excludes `&*found`.
- The existing timer handling still operates on the pushed-back entry: restart by title, then stop if the job is disabled.
- A job that is Running when its schedules are edited keeps Running; it only drops to Disabled or Scheduled once the operation itself resets the status.

The test should open the editor and, from inside the editor callback, mutate the listed job through the manager. It sets the status, adds a backup, sets a note and sets source statistics, then changes every editor field. After saving, it checks that the editor fields came from the copy and the operational state came from the list. It should cover a backup that starts, one that ends and one that fails meanwhile, plus the case with no main window. Scheduled-to-Running must stay Running, Running-to-Scheduled must stay Scheduled, and Failed must persist.